The struct that carries the font parameters handed to the GDI layer is called GdiFontSpec. That name reads like a fixed description of a font. What it really holds is what a caller asks for: a face name, height, weight, italic, charset and quality. The backend may honour that, or it may answer with a substitute face. The name should say that it is a request, so that code and comments about substitution read correctly. The type, its fields and its meaning stay as they are. Every backend, fake and test should use the new name.

Today GdiFontSpec flows through Gdi::createFont, the Linux backend's chooseGdiFace and chooseGdiSubstitute paths, and GdiSizedFont::open, deferred and its constructor. The FakeGdi used in tests also takes one, both in selectFace callbacks and in the createdFonts record. In the Linux backend, an unknown family still yields a font in a substitute face. So the struct is an input that may not be met, and "spec" wrongly suggests the returned font matches it. I am renaming the type to GdiFontRequest and the usual local and parameter name from spec to request. The comment on GdiSizedFont::height_ that points readers to the type also has to follow.

I am keeping this a pure rename. I am not adding a "resolved" companion struct or changing fields, because callers already learn the real face through getTextFace. The fields keep their names, including height, weight, italic, charSet, quality and faceName. Tests that read them only need the variable renamed.

In this test file, the selectFace lambdas in the face-check and failure-code cases change their parameter type. The FontDescription test binds the recorded entry as a request. One lambda gets longer, so I reflow it onto its own block to stay within the line limit. The same reflow applies to the rasterize failure table. The font-lookup tests and the LinuxGdi tests that build a request by hand need the same edits. The Gdi interface header and FakeGdi's declarations must change too, so I will search the whole project for any leftover GdiFontSpec. The existing tests already pin down behaviour. Nothing new is needed beyond everything compiling and passing unchanged.